When the button fonts are set larger than the default, the text in the status bar and in the character status rows spills out of its row. The function key and popup button strip stays too short for its labels, so popup captions like "who" no longer fit. The bottom-of-window areas should grow with the button fonts, and the default layout should stay as it is.

Right now layout_inputs fills vask_layout_panel_sizes with the pad, hint, group and status bar sizes. It asks fkey_manager for its width at the fixed vask_main_layout::strip_height. The layout itself then uses strip_height, status_bar_height and status_row_height as fixed constants. The button fonts never enter the layout, so a large font overflows its row. I'll measure the line heights of global_button_large_font and global_button_small_font with GetTextSize on "Ag". Each font may be null, so I guard each one and leave the height at 0. The layout can then derive the status row height from the large line plus a little padding, and the strip height from one small line over two large ones. Both floor at the old constants, so the default fonts keep 21 and 46.

The function key width has to be computed at the derived strip height, not the constant. Otherwise the buttons, which are square, end up the wrong width. A test should run a zero-font case, the default font sizes and a large font. It should check that the strip and row heights are unchanged at the defaults and grow with the large font. It should also check that the status texts stay inside their rows, that the minimum height follows, and that "who" fits on a popup button.